Callers that record a write on a relation and then need the atom's row have to work it out themselves. For new atoms they assume the row is the last one, size() - 1. Recording a write should report the row it touched, so callers stop duplicating that logic.

Right now note_write_at either appends a row through add_row when found is negative, or reuses the found row. Either way it stamps changed_at_ and pushes to log_, then returns nothing. In FastFiring::Impl, the write-behind path rebuilds the row after the call: it casts row when row >= 0 and otherwise uses head_rel->size() - 1. That guess depends on add_row always appending at the end, which is knowledge that belongs inside Relation. The function already holds the row in a local, so the simplest fix is to return it from both overloads. The inline overload that computes the hash just forwards the return value. note_write can keep ignoring it.

Returning the row is cleaner than exposing a "last added row" accessor, because it covers both the existing and the new case in one place. In FastFiring, the caller then takes `at` straight from the call and passes it to write_behind only when behind is set. Other callers of note_write_at should probably still get a look, in case they do the same size() - 1 trick. A test should check that the returned row matches find(args) after the write, both for a fresh atom and for one that already exists.